The posix shell code and the posix folder enumerator each define their own private class that closes a file descriptor when it goes out of scope. The posix shell code also keeps its own copy of the CR LF line separator, and the command environment header has another. These copies can drift apart. Each helper should be defined once and shared by every file that uses it.

In the shell file, a local Fd class closes the descriptor in its destructor. It also offers get() and close_checked(), which gives up ownership and reports whether ::close succeeded. The folder enumerator has a near-identical Fd with get() but no close_checked(). The shell file also defines its own kCrLf, and the command environment header has an inline kCrLf. I'm moving the descriptor wrapper into platform/unique_fd.h as UniqueFd and the separator into platform/crlf.h. Both files keep the name Fd through a using alias so their bodies don't change.

The shared class has to keep both behaviours: the destructor skips negative descriptors, and close_checked sets the descriptor to -1 before closing so the destructor doesn't close it twice. Copying stays deleted. Nothing visible here calls for a move constructor, so I'll leave it out unless some caller needs one. The command environment header should include crlf.h instead of defining the constant itself. A test should check that UniqueFd closes on scope exit and that close_checked returns false on a bad close without a second close afterwards.